Crash-safe file replacement is implemented twice: DICOM saving carries its own streaming atomic writer, while the core platform code only offers a whole-buffer one. I want one shared writer in the core that streams and gathers writes, flushes to disk, keeps the replaced file's permissions, copes with very long names, and cleans up on failure.

Right now `SaveAsDicom` opens a writer from the DICOM writer's own atomic-file header, calls `open(FileName)`, and reports `file.error()` on failure. The core platform header has only `readFileIfExists` and `writeFileAtomically`. Keeping two implementations means their behaviour can drift. I am moving the streaming writer into `velmora::platform` in the core header, with open, single and gathered writes, and commit. `writeFileAtomically` becomes a friend so it can be built on the same writer. I considered keeping the DICOM copy and wrapping it, but that would leave crash safety owned by one format's module. `SaveAsDicom` only needs the new include and the `platform::` qualifier. I am also dropping the `writer_tags.h` include, which I believe is unused here, though the build has to confirm that. The old DICOM header and any other callers of it still need a look.

The edge cases that matter are these. The temporary name keeps only `kTempNameStem` bytes of the target's name, so a 255-character target name still fits within NAME_MAX. A replaced file keeps its mode through `fchmod`. Any failure, or a writer dropped without `commit()`, unlinks the temporary file. The tests should run the whole-buffer, streamed and gathered paths. They should pin the replaced contents and confirm that only one file is left in the folder, including for the long name. They should check that a 0640 mode survives replacement. They should cover a missing folder, a parent that is a plain file, and a target that is a directory, each leaving the old file and no temporary behind.